The update code carries its own little-endian byte helpers. A file-local `put` template writes fields, and a hand-rolled loop in `Cursor::number` reads them back. Those duplicate the archive-format helpers in `base`. Two copies of the same byte-order logic can drift apart and stop agreeing on the on-disk layout. The update code should use the project's shared little-endian routines, and the archive header should stop owning them.

Right now this file defines a `put<T>` template. It pushes `sizeof(T)` bytes, least significant first, onto a string, and `HashedWriter::number` uses it. `Cursor::number` walks the same bytes back from the top index down and shifts each into place. The archive code in `base` has the same pair as `readLittleEndian` and `appendLittleEndian`, declared in the archive header next to `kArchiveMagic`. I'm moving that pair into its own `base/little_endian.h` and dropping it from the archive source and header. The archive header includes the new header, so its existing users probably keep compiling unchanged. That should be confirmed. Here I include the new header directly, delete `put`, and call the shared functions with `sizeof(T)` as the width. The declared contract is at most 8 bytes, which covers every integer type used here. I'm not keeping a generic template, because one routine serving both the archive and the update manifest is exactly the point.

Edge cases: `Cursor::number` still returns 0 when `take` fails, and reads only after a successful take, at `offset_ - sizeof(T)`. The shared reader returns `uint64_t`, so I cast down to `T`. That cast is lossless because only `sizeof(T)` bytes are read. Signed `T` values passed to the writer are converted to `uint64_t` first, and the low bytes stay the same. A test should round-trip 8-, 16-, 32- and 64-bit values through `HashedWriter` and `Cursor` and pin the exact byte order. It should also check that a truncated buffer yields 0 and a failed read.